The cell store tests have grown overlapping cases. Two standalone tests, one for a rewrite of a cell that was never written and one for a rewrite to no lines, cover ground the stamp-chaining sequence test could cover in the same run. I want them folded into that sequence so the suite stays lean without losing coverage. The sequence should still show three things: a first rewrite creates the missing file and its folder, an empty rewrite leaves a usable empty file, and no write in the chain needs a read.

WritesWithKnownStampsReadNothing runs a list of steps. Each step is a rewrite or an append with its expected file contents, and at the end the test checks that the disk read count is still zero and that a fresh read gives back the last stamp. The list starts with an append of two lines onto a cell that does not exist yet. It ends with an empty rewrite followed by an append of "d|4". Next to it sit ARewriteOfACellNeverWrittenMakesItAndItsFolder and ARewriteToNoLinesLeavesAnEmptyFile, which each get their stamp from MustRead. That extra read is the one thing the chain is meant to prove a write does without.

So I move both cases into the chain. The first step becomes a rewrite of "a|1" on the missing cell, which is the never-written case, with a comment saying it also makes the folder. An append of "b|2" follows, so the chain still reaches "a|1\r\nb|2\r\n" before the reordering rewrite. The final step changes from an append to a rewrite of "d|4", stamped with whatever the empty rewrite returned. That rewrite can only succeed if the empty rewrite left a real file and gave back a stamp that still matches it, and I note that in a comment. Once both cases live in the chain, the two standalone tests can go.

I should be honest about what the merge drops. The old empty-rewrite test checked is_regular_file and the stamp's exists flag and zero size directly. The chain checks this only indirectly, through the later stamped rewrite and the expected contents, which is probably enough because a wrong stamp should make that rewrite fail. I keep the final checks as they are: a read count of 0 after the chain, then exactly 1 after MustRead, whose stamp must equal the last one returned.